The interop library now offers tolerant reading (VI_tolerantReaderCreate, VI_readCardTolerantly, VI_tolerantReaderCounts, VI_tolerantReaderDestroy), a vCard export that every reader reads back (VI_exportCard), and result-code names and texts (VI_resultName, VI_resultText). The test that fails memory allocations one at a time through each client form does not cover any of them. An allocation failure along a repair path or inside the export could leak, crash or return a misleading code without anyone noticing. These entry points should get the same out-of-memory coverage the existing forms have.

The test holds a table, kRows, of client forms. Each row has the names of the functions it calls, a sweep policy (kSome, or sweep::kNever for code that never allocates) and a lambda that runs the form against a Forms context. The existing rows check their normal result when nothing fails and use alloc_hook::failed() to tell a real failure apart from an injected one. I am adding three rows of the same kind.

For the tolerant reader, one input should go through every repair path at once: junk before the first card, a QUOTED-PRINTABLE soft break followed by an unindented line, a bare encoding parameter, 8-bit text without a charset, and a second card with no END. I loop on VI_readCardTolerantly until it returns something other than 0. Each card is destroyed on every pass, even a null one; I still need to confirm that VCARD_destroyCard accepts a null card. After the loop I read the counts and destroy the reader. The report function is null, so I also have to make sure the reader allows that. When nothing fails, the result must be VCARD_ERR_NO_CARD and counts.read must be 2. Under injection, VLIB_ERR_NO_MEMORY is an allowed result. VCARD_ERR_NO_CARD is also allowed, because the parser drops a quoted-printable value whose decoding runs out of memory and then reads on, as the exact interface does. The count is therefore checked only when no allocation failed.

For VI_exportCard I import a small card whose value contains "=", so the export has to add ENCODING=QUOTED-PRINTABLE. If the import itself runs out of memory, card.root is null and the row returns early. Under injection the export may return VLIB_ERR_NO_MEMORY or VCARD_ERR_NO_MEMORY, or 0, because the final shrink of its buffer can fail without being reported. The text is malloc'ed, so I free it with std::free, which needs <cstdlib>.

VI_resultName and VI_resultText return static strings, so their row uses sweep::kNever. It pins down three things: VCARD_ERR_NO_CARD maps to its own name, code 0 has a non-null text, and 0x7FFFFFFF has no name and gives null.